The test of the fast renderer's suspect-pixel handling checks too little. It scatters red or green samples of 1 over a pattern and only checks the first frame's suspect count loosely. Runs of adjacent feeders, column tops and feet, the pixel that feeds the next frame's state, and fresh starting states are not covered one by one. The weight it finds may give a sine of −1, which not every display shows. I want each edge of the frame exercised from a clean state with exact expectations. I also want a seeded random check, aimed at the sine peaks and repeatable from its seed, that can run longer on demand.

Today PixelsFedASineOfOneAreRedoneExactly builds one second bitmap. It is blue 1 everywhere, with red or green 1 wherever the pattern hash is divisible by 97, every 40th column of the foot row, and the last pixel. It renders three frames against a black first bitmap. On the first it expects each fast renderer's lastSuspectCount to be at least fed − 1, and at the end it sets a state whose red coefficient makes the first pixel's sine ±1. The weight comes from weightMakingAUnitSine, which accepts any w where the absolute value of the sine is exactly 1.

I see two weaknesses. A sine of −1 drives the fractal colour to a red that some displays may quantise away, so the successor's colour need not change and the case proves nothing there. I want the search to require exactly +1, which gives red 255 and green 200, visible on every display. The other weakness is coverage. A hash with a stride of 97 lands wherever it lands, and it never lines feeders up in a run. In a run a feeder whose own colour changed does not pass +1 on, so only every other one changes. That alternation is exactly where a redo loop that stops too early or too late would slip.

So I replace the single pattern with a table of named placements: the first and last columns, runs that cross from the foot of one column to the top of the next, a run ending in the last pixel, the last pixel alone changing and feeding the state, and a scattered set stepping 97 through pixels in column order. Each placement starts from a default JuliaState, so placements do not leak into one another. Each feeder gets red or green by the parity of x + y. The expected suspect count is the number of feeders, less one when the last feeder is the bottom-right pixel, whose successor lies in the next frame. Then I keep the first-pixel case. I assert the chosen coefficient gives a sine of exactly 1, render a frame with no feeders, and expect exactly one suspect, because the only cause is the carried state.

Hand-picked placements cannot reach random views, constants and bitmaps. I add a RandomFrames test that draws a display, a state and three steered frames per seed. The random driver aims many pixels' sine arguments near a peak and some exactly at ±1. I wrap each seed in a SCOPED_TRACE replay line so a failure can be reproduced, and read the seed and frame budget from the environment so a longer run can drive it. I print the suspects, aimed pixels and throughput so a run shows it actually hit peaks. I only assert that some pixels were aimed at unit sines when at least 24 frames ran, since a sanitizer-length run may miss by chance.

The varied-byte helper is no longer this file's business. The random driver needs that kind of mix of zero, small and saturated bytes, so it probably belongs in the shared random-case support, and I still need to check its other users in this file. The new test needs chrono and cstdio.

What the tests should pin down is that the fast renderers' output matches the literal renderer at every edge, every placement and every random frame. They should also pin down that the suspect counts are no lower than the feeders in the frame, and that the first-pixel case yields exactly one suspect.